The C++ host example for an installed kxMUti only shows the raw C headers compiled as C++. It needs a ten-argument callback, a file-scope global to hold state, and a hand-written format string. C++ users who reach for this example never see the typed C++ layer that the installed package is meant to offer. The example should register its single command through that typed layer: a lambda that captures local state and takes the rest of the line as typed. It must keep the same observable behaviour, status, output and exit code.

Right now host.cpp includes kxMUtiCmd.h. It defines CmdKeep in an anonymous namespace with ten kxWord_t parameters and reinterpret_casts the first one to a C string. The result goes into a global gKept. It registers the command with kxMUtiCmd_Add, using "%l" for the rest of the line and "k" as the alias. All of that is boilerplate the typed layer exists to hide. So this example should include kxMUti.hpp and call kx::add with a capturing lambda that takes kx::Rest, which makes the lambda's parameter type stand in for the format string. The kept text then lives in main as a local. I keep kxMUtiCmd_Init and kxMUtiCmd_ExecLine as they are, since the header probably re-exports the C API. The lambda returns 7u so its deduced return type matches the uint32_t status.

The behaviour to pin down is unchanged. "k 'two words' 3" must still reach the command through the alias "k". The rest-of-line argument must arrive verbatim, quotes included, as "'two words' 3", and the status must be 7. The exit code encodes that check, so the install test can stay as it is. The install step probably also has to ship kxMUti.hpp, so that still needs a look.